The device controller has five setters for the defaults it hands to its devices: the data, data-error and unplug handlers, the polling delay and the thread sleep time. Each repeats the same propagation logic by hand. A new default should reach every device still on the old default. A device that was given its own value should keep it. Setting the same value again should do nothing. These five copies can drift apart as the rule is maintained. I want the rule to exist once, with every setter behaving exactly as it does today.

Today each of SetOnDeviceData, SetOnDeviceDataError, SetOnDeviceUnplug, SetDevPollingDelayTime and SetDevThreadSleepTime does the same four steps. It returns early if the new value equals the stored default. It walks FDeviceList, and for each device whose current getter result equals the old default it calls the matching device setter with the new value. Finally it stores the new value as the controller's default. The only differences are the field and the getter/setter pair: OnReport with SetReportHandler, OnReportError with SetOnReportError, OnUnplugged with SetOnUnplugged, PollingDelay with SetPollingDelay, SleepTime with SetSleepTime. The pairs are not even named consistently, which makes a copy-paste slip easy to miss.

I'll put the rule into one small template in the file's anonymous namespace. It takes the device list, a reference to the stored default, the new value and the getter and setter as member pointers, and calls them through std::invoke, so I need to include <functional>. I prefer member pointers over a lambda per call site. They keep each setter to a single call that names exactly the pair it uses. They also leave no room for the lambda bodies to diverge the way the loops could. A virtual or traits-based approach would be heavier than five call sites justify. The device file gets the same treatment for its duplicated handle-closing code, so the two cleanups go together.

The order of operations must stay exactly as it is. The comparison inside the loop has to use the old default, so the stored field may only be overwritten after the loop. The new value is handed to each device setter as an lvalue, so it is copied for each device and moved into the field once at the end, as before. The early return on equality stays. This is what makes re-setting the same handler free. One thing I still need to check is that none of the device getters or setters is overloaded. Taking the address of an overloaded member would not compile without a cast.

No caller changes: the public setters keep their signatures. The handler types only need operator==, which the old code already relied on.

A test should set a controller default with several devices present, one of which already has its own value. Changing the default must update the others and leave that one alone. Setting the default to its current value must not touch any device. That is worth checking for both a handler and an integer setting, since the template serves both.